The fuzz target for money text checks normalizing and the payment page's notation, but not the money reading itself. That reading now also reports which currency it saw, and nothing tests it on arbitrary input. The locale set also misses some ways people write numbers: points or other marks for grouping, and a currency symbol specific to the locale, such as the yen. I want the fuzzer to cover the reading and these locales. Merchants type prices in every local style, and a reading that drops a currency or changes a number would show buyers the wrong amount.

Today the target takes the first byte, masks it with 0x7F and reduces it modulo the size of `Locales` to pick one of nine locales. The quotient's parity sets `withCents`. The rest of the input becomes a `QString` through `typedText`, which `checkPaymentNotation` and the `NormalizeMoneyText` checks then run on. Nothing calls `velmora::readMoneyText` directly, so the new `currency` and `currencyCodes` fields of `MoneyReading` have no property checks on random text. Only the unit test's fixed rows cover them.

I add three locales: German as written in Austria, Spanish as written in Spain, and Japanese, whose yen sign has a form of its own. The array grows to 12. With the masked byte running up to 127, the quotient still reaches both parities, so `withCents` keeps varying. Existing corpus entries will map to other locales, which is acceptable. I also reword the header comment to cover the reading and the new kinds of grouping, bidi marks and currency symbols.

The new check, `checkReading`, runs before the existing checks. It asserts three things that hold for any text. First, `currency` is empty exactly when `currencyCodes` is empty, so the reading never reports a sign without codes or codes without a sign. Second, the reported `currency` is a substring of the input. It is the text as typed, which matters for cases such as a lowercase "gbp" inside the sign. Third, if a value was read and no currency was seen, reading "$ " followed by the text gives the same value. A prefixed dollar sign must not shift the sign, the grouping or the decimal reading. I limit that third check to text with no currency, because adding a second currency to text that already has one is a different question. Exact values cannot be checked against random input, so the fuzzer checks these invariants and the unit test's `namesTheCurrency` rows fix concrete cases.

Leading minus signs are an edge case. "$ -5" must still read as -5, and so must non-ASCII minus signs and signs wrapped in bidi marks under the Arabic and Persian locales. Any failure reports the locale, the shown text and the currency through `details`, using `shownText` to render the text, so a crash input can be reproduced.